The check for control characters in option keys and values only exists as a private helper inside the lpoptions writer. Other code that needs the same check cannot reach it, so it would have to be copied and could drift. The check should be shared, and the writer should keep refusing the same keys as it does now.

Right now the lpoptions writer has a file-local `hasControlCharacter` in its anonymous namespace. It walks the QString and returns true on any character whose category is `QChar::Other_Control`. `keyWithControlCharacter` sorts the unique keys of the map. It returns the first key that contains a control character, or whose values contain one. Because the helper is file-local, no other code can use that exact rule. Around the project, duplicated helpers such as the two copies of `openPpd` in the fuzz harnesses are being pulled into shared places. This helper is another one worth moving.

I'll move the function unchanged into a small `OptionTextCheck` unit, include its header here, and call `OptionTextCheck::hasControlCharacter` for both keys and values. I won't touch `optionArgument`'s quoting. The category test has to stay exactly the same, so the writer keeps refusing the same inputs. That also means tab and newline are still rejected and non-control Unicode still passes. The new unit has to be added to the build. A test should check that the shared function and `keyWithControlCharacter` still flag the same key on sample maps.